The random stored-values test puts odd values into random columns and checks each action, but it never uses a number the file stores well yet is so large (about 1e308) that products or sums computed from it overflow. The program now refuses such an action: it writes nothing, prints nothing and shows a box saying nothing was written. The random test should cover this. In a good share of its cases it should store huge numbers in real columns under the actions that compute figures. Where a figure really overflows, it should fail any case that writes, prints or says nothing.

Right now every case picks a column from all the columns the fixture gathered, a value from the general list of value kinds, and any action at random. The checks cover unreadable values, refusals, and written figures compared against plain SQL. None of the values is a real so large that arithmetic on it becomes infinite. So the new rule goes unexercised here: an overflowing figure undoes the action and says so. Elsewhere, colour sums that overflow now throw to undo the whole action, and repricing checks that price times amount stays finite.

A huge number placed in a text or key column would rarely reach any arithmetic. A uniformly chosen action would rarely compute from it. So I set aside a quarter of the cases for this. In those, the column comes only from the REAL-declared columns, which I collect once in SetUp. The value comes from a short list of huge ones: 1e308 and its negative, 1e200, -1.5e154 (its square passes the largest real), the largest real itself, and the text '1e308', which a real column's affinity should turn into a number. The action comes from the indices that compute figures. Those indices have to match the Actions table: costing, recipe report, putting into an order, totals, repricing, catalogue prices, base change, reports. I need to check each index against its entry. The other three quarters keep the old uniform draw, so the earlier coverage stays.

For the oracle I do not want the program's own overflow detection, because that would be circular. Instead, for each action name, I write the figures it computes as plain SQL over the file. For catalogue prices, that is the sum of share times product price over 100 for each colour, per recipe table and price column. For repricing, it is the sum of the list price (or the line's own price) times amount per order colour. For colour totals, the sums of price times amount and of amount. For putting into an order, each line's amount and cost, plus the colour price times the volume. For the reports, every line figure and the TOTAL of their absolute values, which bounds any sum a report could print. A figure overflows if some row's value is a real whose absolute value exceeds 1.7976931348623157e308, which is how infinity appears. The multiplier 3.0 in the put-into-order figures must be the volume that action really uses, and I should confirm it. These figures are read after the action, from the current order, order colour and colour. If a dataset is empty, the id becomes NULL and the query matches nothing, so no overflow is claimed.

When the oracle says a figure overflows, I count it and demand three things. No new order top was added, and no tracked written figure differs from its value before the action. The print preparation for the order report was not called. Some box contains "ничего не записано". To detect printing per case, I clear the recorded report calls before each action, since otherwise an earlier case's printing would show up here.

One edge case: an action may refuse earlier for an unrelated unreadable value. That still writes and prints nothing, and it should say so too, so the check holds. Another: an action that only shows costing writes nothing. If the oracle flags it, it still needs the box. I have to make sure the actions I list for overflow are ones the program refuses, not ones that merely display.

Finally, the summary line reports how many cases met an overflowing figure. A run that never hits one would then be visible rather than passing silently.